Every place that uses the report field names (Title, TypeID, AField and the rest) has to wrap them by hand, whether in the data builders, the renderer or the tests. Each site does it its own way, with a local helper, a lambda or an inline conversion. The names should be usable directly wherever a field name is expected, so that call sites stay short and consistent.

Today the ReportField namespace holds plain char arrays. Because of that, every consumer converts at the point of use. The data code has a Name() helper, and its Text() calls QString::fromLatin1 itself. FillReport in the test defines a lambda f. The renderer wraps each name in Field(...) before calling main.Text or ado.Text. Its labels table is a const char* array. The names are pure ASCII, so I want them typed as QLatin1String constants. That gives them a string-view type that knows its encoding, and they can flow straight into Field construction, map keys and Text lookups.

The odd DField spelling "DFiled" must stay byte-for-byte the same, because the header dataset spells it that way. Afterwards I drop Name(), the lambda and the Field() wrappers, change Text() to take QLatin1String, and retype the labels array. I still need to check that Append, Text and Field accept or convert from QLatin1String implicitly. A test should confirm that the rendered PDF still picks up every field value.